When a PDF embeds a font as several subsets, each subset gets a tagged name such as "ABCDEF+Cambria". Picking a line's dominant font currently counts each tagged name as a separate font. A face whose text is split across tags can then lose to a smaller rival. These should count as one typeface, and the reported name should drop the tag.

Right now `line_font` counts the non-whitespace characters under each key of font name and `size_key(effective_size)`, then takes the biggest count, with ties going to the greatest key. Tagged subsets like "KZWDEY+Cambria" and plain "Cambria" get separate keys. On a line with two Cambria characters under a tag, two plain Cambria characters and three Cambria-Italic characters, Cambria-Italic wins 3 to 2 even though Cambria covers four. I'll normalise the name before it goes into the tally, stripping the tag with `substr` on the `string_view`. The key stays a view and needs no copy, and the font name reported should then come out untagged.

I only want to strip a real tag: exactly six characters from A to Z followed by '+'. Cutting at any '+' would mangle names that merely contain one. Cambria-Italic stays its own face. The tests should cover the merged case, which reports "Cambria" at size 10 and not bold. They should also check that a lowercase letter or a five-capital prefix leaves the name alone, so "KZWDEy+Cambria" wins outright.